When a component owns a sub-object such as a pen, the owner may start that sub-object from its own values (a red pen, say). Today a sub-object property equal to its class default is not written, so reading it back keeps the owner's value and the stored value is lost. Sub-object values must survive a round trip.

Right now TPropertyInfo::ShouldWrite applies Stored first, then always writes Object kinds and writes everything else only when !IsDefault. The default it compares against belongs to the sub-object's class, not to what the owner sets up. So a Pen.Width that matches the class default but not the owner's preset is skipped, and on load the owner's preset wins. Comparing against a freshly built owner would be exact but costly and awkward. Instead I take a whole flag: plain values inside a sub-object are written whatever their defaults. Component references and events still depend on IsDefault, because their unwritten value is "none" and writing every unset link or handler would only add noise. Stored still takes precedence, and top-level properties keep the old rule.

TWriter::WriteProperties passes !path_.empty() so only nested properties are affected. I also add a pure virtual HasDefault on each property class. It returns Default.has_value() for ints, floats and strings, true for references and events, and false for sub-objects. The format comment needs the new rule. Tests should expect Pen.Width and Pen.Label always present, including for an unregistered sample class that now writes Named plus both pen values.